When a clicked cell's editor is left with Escape, or a numeric cell is given text that is no number, the cell should return to the text and cell type it had before the click. It should not keep or reread the editor's raw text, so a cancelled or rejected edit leaves the list unchanged.

Today `Event_CellClick` overwrites the cell with the editing text, such as a raw tag or an SQL date-time, then sets cell type 3 and calls `EditCell`. Nothing keeps what the cell showed before. When Escape ends the edit, the framework hands back the text the editor opened on, and `Event_CellAction` has no way to tell that from a real entry. So it probably reads that text as a new value. A refused number has nowhere to go back to either.

I'll add a private optional record to the class. It holds the row, the column, the cell's prior text and type, and a cancelled flag, and is filled just before the click switches the cell to the editor. `Event_CellKeyDown` marks it cancelled on "\x1b". If no record matches that cell, it builds one from the current contents first. `Event_CellAction` takes the record only when row and column match, then restores the cell instead of parsing. `Reset` must clear the record so a stale one can't match later.

An optional member suits this better than a per-cell map, because only one editor is open at a time. Tests should pin three things: Escape restores the text and type, non-numeric input in a number cell restores them, and an edit on a different cell ignores an earlier record.